The test sources for the language-application code do not follow the project's usual C++ formatting. In this test file the include of the header under test sits out of alphabetical order at the top. A short template declaration is split over two lines. The trailing comment on a member uses a different gap from the rest of the codebase. The long English language table is wrapped differently. The closing brace of the anonymous namespace has no label. Running the project formatter over the file produces churn. I want the file to be formatted the way the formatter expects, with no change in behaviour, so future edits produce clean, reviewable differences.

Right now the file opens by including ui/language/ApplyLanguage.h ahead of lang/LangTable.h and the support headers. That is the "own header first" habit, but the formatter in use sorts the whole first block alphabetically, which would put ui/language/ApplyLanguage.h after ui/ControlNames.h. The other sources being tidied at the same time, such as the bvlEditSetting translation unit, are getting the same sorted include order after their own header, which stays first in a block of its own. So I'll follow the tool rather than keep the own-header-first exception here. There is a small cost: a header missing one of its own includes would no longer be caught by this test. Other translation units probably include it early enough that this matters little, but it's worth a look.

The remaining differences are purely mechanical. The `named` helper template collapses onto one line with `template<typename T>` and no space before the angle bracket. The trailing comment on txCaptionTag gets the three-space gap the formatter uses for trailing comments, which matches the `}   // namespace` comment I'm adding to the anonymous namespace close. FullTable's string literals get aligned under the first literal after "English", instead of a hanging indent. Each literal is byte-for-byte identical. The concatenation stays in the same order and keeps every `\r\n`, so the table that LangFileBytes builds does not change.

I won't hand-tune any of this. I'll let the formatter drive it so the next formatter run is a no-op. Reflowing the table by hand into some other layout would only be undone the next time someone formats the file. The companion files, the shipped-language list, the control key lists and the first-version key set, get the same one-entry-per-line or alignment treatment. I'll check that none of those lists lose or duplicate an entry while they are reflowed, since a dropped comma between adjacent literals would silently merge two keys.

No new test is needed, because behaviour must not change. The existing TestApplyLanguage cases act as the check. They should build and pass unchanged, especially the ones that depend on the exact FullTable contents such as opType(3), lbLowerTag and the child dialog keys. A formatter check over the tree should report nothing left to change.